The clock abstraction only offers a 32-bit millisecond tick that wraps at 2^32, so callers must compare ticks by subtraction and cannot measure spans longer than the counter covers, such as long idle time-outs. The interface should provide a monotonic 64-bit millisecond counter that never wraps, and the test fake clock must keep working with it.

Today FakeClock overrides the virtual TClock::TickCount, which returns a std::uint32_t, and stores its state in a 32-bit tick that starts at 1000. The interface is moving to a pure virtual TickCount64 that returns 64 bits. TickCount stays as a non-virtual helper that truncates the 64-bit value, so the fake's current override of TickCount would no longer compile. I override TickCount64 instead and let the base class derive the 32-bit view. That way every clock supplies only one source of truth, and wrap-by-subtraction callers keep working unchanged.

I also widen tick and the Advance parameter to std::uint64_t. A test can then move the fake past 2^32 and check that 64-bit consumers such as IdleTimeOutPassed, which now takes a 64-bit idleMs, see the full span, while TickCount still returns the low 32 bits. Sleep keeps its 32-bit argument and still adds to tick. Code that copied clock.tick into 32-bit variables should probably read TickCount() instead. A test should pin down that a tick beyond 2^32 comes back intact from TickCount64 and truncated from TickCount.